The mail function velmar sends a message that many mail systems treat as malformed. The header names are written without a following space ("SUBJECT:Hello"). There is no Date, Message-ID or MIME-Version header. A subject or body that is not ASCII goes out as raw 8-bit bytes. Bare LF and bare CR in the body pass through unchanged. Receivers can reject such messages, flag them or garble them. Messages should follow the standard format: proper header fields, a date and a unique id, a safely encoded non-ASCII subject and body, and CR LF at every line end. This should hold for every input, including NULs and arbitrary bytes.

Today the byte-for-byte test builds the expected SMTP conversation with a local helper, conversation. After DATA it writes "SUBJECT:", "From:", "To:" and "Content-Type:text/…; charset=utf-8" with no space after the colons, then a blank line and the body, dot-stuffed but otherwise raw. The "any byte value" case expects a subject of "\xe4\0x" and a body of "\0\xff" to arrive untouched. The "leading dots" case expects a bare "\n" to reach the wire as is. Those expectations describe the defect: the client sends no Date or Message-ID, does no encoding, and does not normalise line ends.

The sender is changing so that message_data takes a stamp, the date and message id, and writes properly spaced headers plus Date, Message-ID and MIME-Version. A non-ASCII or awkward subject becomes an encoded word. A body that needs it becomes quoted-printable, with a Content-Transfer-Encoding line after Content-Type. Every line end becomes CR LF. The date and id differ on every run, so the conversation tests cannot compare raw bytes any more. I want one shared way to mask the stamp and one shared builder for the header block. I'm putting masked_stamp and velmar_header in smtp_peer.h and not copying the header text into each suite. The bad-input suite and the sink suite need the same expectations, and three hand-written copies would drift apart. The expected masked form is "Date: (date)" and "Message-ID: (id)". I keep one fully literal case, "four arguments: html", so the exact header order and spacing are still checked without the helper.

In this file, conversation gains an optional extra_header argument. It holds lines placed after Content-Type, which is where the transfer-encoding line goes. The header itself comes from velmar_header. A small received() wraps masked_stamp over a Conversation's received bytes, and every comparison goes through it. That clashes with a local std::set named received in the eight-threads test, so I rename that set to arrived.

Edge cases to pin. In "leading dots; every line end CR LF", the input ".\r\n..x\r\n.QUIT\nplain.\r.\r\n" must come out as "..\r\n...x\r\n..QUIT\r\nplain.\r\n..\r\n". The bare LF turns into CR LF, and the dot after the bare CR now starts a line, so it gets stuffed too. In "any byte value", the subject containing a NUL and a high byte becomes a UTF-8 B encoded word, and the body becomes "=00=FF" with the quoted-printable header line. A NULL subject and body still go through the plain path with an empty subject. The bad-input suite expects an empty subject to produce "Subject:" with nothing after it, and an empty From to produce "From:". NULs in addresses stay unchanged there, but in the subject and body they are encoded.

The other suites need the same update. The bad-input fixture's next_conversation has to mask the stamp. Its NULL-argument table switches to bare subject text and builds the header through velmar_header. The sink test compares masked stored data and checks "To: " with a space. The unit tests call message_data with a fixed stamp and test append_dot_stuffed, which takes the place of dot_stuff.

The end-to-end tests should pin the whole masked conversation for each case: EHLO, AUTH, MAIL FROM, one RCPT TO per recipient, DATA, the headers in order, the body and the end line, then QUIT. They should also check that the server saw an orderly end. Under eight concurrent threads, each masked message must still arrive whole and match its own body.